While the modem waits for calls, the program learns nothing about who came to the door: how many callers tried a password that turned out wrong, and how many were turned away because too many knocked at once or their address has to wait. The player wants to see both counts while answering, starting from zero each time answering begins.

Today CallerGate keeps its callers in callers_ and forgets them through Received (on Drop), Forget, Expired, DropUnanswered and Clear, which only empties the map. Nothing is tallied. A wrong password is not known when a HELLO is answered: Tried(address, false) is recorded up front and corrected to true only if the proof arrives. Counting at that point would also count the partner's good calls. So I mark a caller as having guessed once its HELLO is answered and clear the mark when it proves the password. Then a single Left helper, called on every path that removes a caller without answering it, counts a wrong password if the mark is still set. Clear has to call it too. Turned-away callers are counted where the gate refuses them: in Knock past kMaxIncoming or kMaxIncomingPerAddress, and where Throttled sends LATER. BUSY is not counted, because that is the modem's state, not the caller's.

The modem resets the counts when answering starts and publishes them into its status. SetStatus has to carry them across a call's status. Tests should cover: kFreeTries guesses followed by LATER, a flood from one address, an answered caller left to expire counting as a guess, a good call counting nothing, and ResetCounts zeroing both.